When the projects database (Tallyfox.mdb) is restored from a backup while the site databases are left as they are, a change handed over afterwards for a busy site can be numbered at or below what the site has already taken. The next store then treats it as already taken and never applies it, so the user's edit is silently lost. Changes handed over after such a restore must be taken like any other, and the old ones the backup brings back must not be applied again. When no number is left, a change must not be lost; its program keeps it and stores it once the site is free.

Today `AddPendingChanges` lets the table number the row itself. It inserts only ProjectID and the hex-encoded changes, and the number comes from the table's 64-bit sequence. A store of the site reads the pending rows above the site's own mark, `PendingChangesTaken`, held in the site database, and moves that mark up to the last row it applied. That works as long as the projects database only moves forward. Once it is copied back from a backup, its sequence goes back to where the backup stood, while the site's mark stays where it is. The next change handed over gets a number the site already counts as taken, and that row is skipped.

The fix belongs where the number is chosen. The obvious alternative is to keep trusting the sequence and have the store notice a restore and lower its mark. But the store cannot tell a restored row it already applied from a new one with the same number. So I number each new change above the site's mark, above the table's sequence, and above the highest ChangeID it holds. I do this in one INSERT … SELECT, so the search and the insert happen under SQLite's write lock with no other writer in between. Staying above the sequence, and not only above the rows, matters because a take running at the same time must not mark this number as done without reading it. The reasoning in the comment covers both orders of read and insert. `HandOverChanges` now has to read the mark. It opens the site database, reads `StoredHandedTaken()` and closes it, and if the open fails the change stays with the program. `HandedChanges` likewise sets `handed_taken_` from the stored mark, not from a value kept in memory that probably dates from before the restore.

Edge cases: the mark, or a stored ChangeID, may already be at the largest int64. In that case `Above + 1` has no room, so the WHERE clause skips the insert, the call returns false, and the program keeps its change. I also catch `db::Error` and return false. `DeleteProject` drops pending changes up to the int32 maximum, which no longer covers 64-bit numbers above it, so it moves to the int64 maximum.

The projects unit test pins down the numbering rule for several cases: an empty table, an empty table with a mark of 7 (the backup case), another site's higher row, a sequence raised by rows since deleted, a mark above the sequence, and the last two numbers at the top of the range.

In the shared-sites test file I add a `File` accessor to `SharedInstall` so the test can copy Tallyfox.mdb to a backup and back. I extend the existing planted-number test as well. After the last take, one more hand-over has no number left, and `console.Follow()` must store it directly, leaving the table empty.

The new test runs with both the console and the service handing over. Each hand-over is made by its own program while `AnotherProgramsHold` holds the site, and it checks that no `-wal` file exists before copying. It hands over once, takes the backup, and hands over twice more. A fresh installation then stores the site, which should leave the mark at 3 and the last PersonName in place. After the restore, exactly one old row is back. One more hand-over follows, then a `TfAnalyzeProgram` run. That run must apply the new EmailAddress, leave PersonName as "taken last" (the backup's old PersonName must not come back), keep Notes, and empty the table.